The object-like macro expansion could be sped up by keeping each successful walk of a replacement and reusing it at the macro's next expansion. That only works if a kept walk can never outlive the definitions it went through. This holds within one run, after a redefinition or #undef, and in a later run in the same process, where new macro records may land at the same addresses. Without that, stale text would be output.

Today flat_expansion walks a macro's replacement every time the macro is expanded. I want to keep the text a walk put together in slots picked by the record's address. The obvious check is the record pointer alone, but that is not enough. A later run can allocate its macro_def where an earlier run's was, and a redefinition reuses the same record. So each kept walk carries a stamp. The stamp only grows and is never reset between runs. macro_install and do_define call flat_expansion_forget before a body is replaced or removed. Probably a kept flag on the record lets forget skip records no walk went through. A kept walk is refused while any macro it visited is active.

The run test defines B as 1, then as 2, in two runs. Each run expands A twice, so the second A reads the kept walk. The test then checks that the exact output carries each run's value. The directive test covers redefinition, a chain through KW2, and #undef.